Today a C++ exception or crash inside one of our window, dialog or subclass procedures escapes straight into Windows message dispatch. There it is lost or takes the process down with no useful trace. Every callback that Windows calls into our code should run under the same crash handling. This includes the member-count link subclass on the host list, so failures are caught and reported the same way everywhere.

MemberCountLink currently subclasses the host list with its raw static ListProcedure through SetWindowSubclass. Its destructor removes the subclass by passing that same raw pointer. Anything that goes wrong inside ListProcedure unwinds directly into comctl32's dispatch. The project is adding a crash guard in CrashGuard.h, a template Guarded that wraps a callback pointer given as a template argument, and it is being applied to every Windows callback: window classes, dialogs and subclasses. I want this link to follow the same pattern and not install a try/catch in each procedure by hand. A compile-time wrapper keeps the signature identical and adds no per-instance state.

The subtle part is that subclasses are keyed on the procedure pointer together with the ID. RemoveWindowSubclass has to receive exactly the Guarded<&MemberCountLink::ListProcedure> instantiation that Attach installed. If it received the raw pointer, the subclass would stay behind after the object dies. So I include the header and change Attach and the destructor together. A test should check that after Attach and then destruction the subclass is really gone, and that a throw inside the procedure is caught.